If someone opens the results table and retypes a row's sex in lower case ("мужской" instead of "Мужской"), the next run into the same folder no longer recognises that row as already kept. It scores the sheet again and adds a duplicate row. The table's rows should be read as leniently as the input's, so a hand edit of letter case alone still leaves the row kept.

On a rerun into the same folder, learnWhatTheTableHolds reads the existing table, and each kept row stands for one input row whose sheet is skipped. The input's sex field probably accepts any letter case, while the kept rows are probably matched against input rows on their text as written. If so, "мужской" in the table fails to match "Мужской" from the input, and the sheet counts as new. I want the table's fields turned into the same values the input reading produces, not a looser text compare bolted onto the matching, so both sides agree by construction. I still need to check where the table's rows are made into match keys. That reading now stops at the last whole line and runs without the lock, and appended rows are picked up later in learnAppendedRows, so both paths probably need the same normalising.

The test scores a one-row input and edits the table by swapping ";Мужской;" for ";мужской;". It then scores again. It expects kBatchAllScored, exactly one table row, and a closing message that ends with "после прежнего запуска: 1". That pins both that nothing is rescored and that the row is counted as kept.